Some C++ code is not laid out the way the formatter's current settings would lay it out. Long calls in the ground-unprojection and pixel-ray code wrap at a narrower width than the configured line length. The code should match the formatter's output, so that running it is a no-op and reviews show real changes, not layout churn.

In UnprojectToGround, the depth-stepping lambda calls gluUnProject and breaks the line after &p[0]. In PixelRay, the first gluUnProject test breaks before GL_TRUE. Both breaks fit a narrower column limit than the one the formatter now uses, so the formatter would rejoin them. In the lambda I move &p[1] up onto the first line. In PixelRay the whole comparison, including `!= GL_TRUE ||`, fits on one line, and the second call stays on its own line under it. Behaviour does not change: the same arguments go to the same calls, the NAN fallback is unchanged, and so is the early `return false`.

I am not hand-editing this one file. I run the formatter over the whole tree. That way everything matches at once, including collapsed one-line bodies, rejoined ifs, and include order. Reflowing only by eye would leave files that the next formatter run touches again. The check is that a rebuild compiles and that running the formatter again leaves nothing to change. Existing tests should pass untouched, since nothing semantic moves.